When the record_engine driver runs with the engine choosing the x264 preset, it does not use the encoder costs measured on this machine. The main program knows those costs a few seconds after it starts, so the driver's recordings can use different settings from the app's. The driver should record with the preset the program itself would pick. It should read the costs from the cache file, or measure them first when there are none.

Today record_with_engine builds FfmpegSinkOptions straight from the options and leaves an empty preset for the sink to fill. The sink and VideoEncoder::open_x264 now pass current_x264_costs() into choose_x264_settings and x264_threads. The app calls start_x264_cost_measurement at its start, with ten seconds, but the driver starts nothing, so whatever current_x264_costs returns here probably doesn't match what the program has some seconds after its start. The comparison this driver serves would then measure the wrong preset.

So when options.preset is empty I call load_or_measure_x264_costs() before building the sink options and discard the result. I use it only for its side effect of making the costs current. I do it synchronously, not through the delayed background measurement the app uses, because a short run would finish before the costs arrived. When the user gives a preset, nothing needs loading. I also update the usage comment to say that an empty preset means the engine chooses from the cached costs. A check worth making is that a run with an empty cache measures once and writes the cache, and that a second run reads the cache and picks the same preset.